Opening a catalog at a wrong path quietly creates a new empty catalog there instead of saying nothing is there. A catalog the program cannot write, because the file, its folder or the file system is read-only, cannot be opened at all, even just to read it. A write made after the catalog file was deleted or replaced, for example by copying a backup over it, can be lost, or old pages can later be laid over the new file. Opening should only create a catalog when the caller asks for that. Unwritable catalogs should open for reading, with writes refused. Writes should never land in a file that is gone, and older catalogs should still be brought up to date.

Today `Open` always calls `sqlite3_open_v2` with READWRITE|CREATE. So a misspelt path produces a new file, and `EnsureSchema` fills it with the schema as if that were wanted. A read-only catalog fails one of two ways. Either the open fails, or `Configure` fails later on the write to upgrade the schema or on `PRAGMA journal_mode = WAL`, whose shared memory a read-only folder cannot hold. Either way the user gets a cannot-open error. `Begin` only issues BEGIN or BEGIN IMMEDIATE, and `Commit` leaves the WAL as SQLite manages it.

I add a `create` argument, and the PostgreSQL backend takes it as well so both backends behave the same. ":memory:" and the empty path always create. For a file, a missing path without `create` raises `kNoCatalogThere` before anything is opened, so no file is left behind. An existing but empty file (version 0, no tables) without `create` is refused the same way. A version 0 file that has tables is still "not a catalog". I move the newer-version and not-a-catalog checks ahead of the write transaction. That way they also apply to a connection that cannot write. An older catalog that cannot be written is read as it stands rather than upgraded.

For read-only catalogs I split opening into `Connect` and `Configure`, and I decide on the fallback only after `Configure` fails. A read-write open can succeed on an unwritable folder and then fail on the journal or WAL, so checking permissions up front would miss cases. When `Configure` throws, I retry only if the failure is not Busy, the database is not in memory, and `CannotWrite` confirms that the file or its folder refuses writing. A Busy error must propagate as busy. Retrying on any other error would hide real corruption. The retry opens a `file:` URI with `immutable=1`. That needs no locks and no shared memory, which is acceptable only because nobody can write the file from here. Building the URI means percent-encoding every byte outside the unreserved characters and '/', so paths with spaces, '?' or '#' still work. `readOnly_` comes from `sqlite3_db_readonly`, because SQLite may also open a read-only file read-only by itself. A read-only connection skips the WAL pragma, and `Begin` refuses write transactions with `Failure::ReadOnly`.

For deleted or replaced files, after BEGIN IMMEDIATE I ask SQLITE_FCNTL_HAS_MOVED. If the file has moved, I roll back and throw `FileGone`. After each committed write I run a TRUNCATE checkpoint, so no WAL pages can be replayed over a replacement file. That checkpoint runs with a zero busy timeout, restored afterwards, so a reader in another connection never makes a commit wait; the next write simply tries again. `inWrite_` makes sure only write commits do this, and `Rollback` clears it.

The schema upgrade also grows a step: versions up to 3 get `RowVersionSql`. I rewrite it as a chain of version ≤ n steps, and the PostgreSQL side gets the same chain. Every caller of `Open` on both backends now has to pass `create`. Those call sites still need a look, to decide where creating is actually wanted.

Tests should pin down several things. A missing path without `create` raises no-catalog and leaves no file behind, and an empty file is refused the same way. ":memory:" works without `create`. A chmod'd read-only file or folder opens, reads rows, and refuses a write transaction as read-only. A newer catalog opened read-only is still refused. Replacing the file between open and write yields `FileGone`. After a commit, no non-empty WAL remains. Catalogs at versions 1, 2 and 3 upgrade to the current version.